Device error codes are scattered: each task, op or helper declares its own constants, and the same value can end up under different names (the pre-scan's "no patterns" and the scan-bitmap factory's create failure share 0x8026). The codes a device can report should live in one shared catalogue, with names that say what failed, so the UI and logs stay consistent.

Today TaskScanPreScan::startup reports its two failures with class constants from its own header. NO_PATTERNS (0x8026) is used when ScanBitmapFactory::create fails or returns no factory. NO_MODE (0x8028) is used when determineTLCMode or determineMode returns a negative value. Each code goes on the event and is returned negated. ScanBitmapFactory separately defines CREATE_FAILED with the same 0x8026, so one code has two owners and two names. Other tasks and ops use their own names, such as DOWNLOAD_FAILED, NO_FLASH and CANCEL_BY_EJECT, in the same ad hoc way. I'd rather move every device error into one shared header than rename the constants in place. That way the factory and the pre-scan agree on a single SCAN_BITMAP_FAILED, and the mode failure becomes PRESCAN_FAILED.

The shared constants must stay plain integers so the negated returns still compile and keep their sign convention. Removing NO_PATTERNS and NO_MODE from the class means any remaining references to TaskScanPreScan's constants need a look. A test should check that each failure path sets the catalogue code on the event and returns exactly its negation.